The trading library's CGenerals offers enumeration descriptions, NVL and row strings, but not the fixed date shapes that the general library's CGenerals already provides: MonthDayYear, MonthDayYearTime, HourMinuteSecond, YearMonthDateFileName, YearMonthDateTimeFileName and FormatDateString. Trading code that needs these must reach for the other class, and NVL exists twice. Trading's CGenerals should expose the same date members with identical output, driven by its own clock, and rely on the shared value helpers rather than a private copy. Split stays off the trading class. Descriptions and row strings must not change.

Today the trading CGenerals carries its own NVL, built on trading-local helpers such as isNullOrEmptyText, isNullValue, valueText and numberValueText. Those overlap with what the platform variant helpers already do. It has no date-shape members, although the general library's CGenerals has them and takes a clock. The header also promises these shapes with "/" and ":" always literal, so whatever the trading class exposes must behave exactly like the general class.

I will make the trading class inherit privately from qdg::CGenerals and bring in only the wanted members with using declarations: NVL, the five date shapes and FormatDateString. Private inheritance keeps Split and anything else off the trading interface, and the using declarations name the public surface explicitly. Rewrapping each member by hand would duplicate code that can drift. The constructor passes the clock to the base. Bases are built before members, so the base sees the pointer before m_clock moves it. A null clock reaches the base as null, so I still need to check that the base falls back to the system clock as m_clock does. The local NVL goes away. TransactionLogDesc switches to platform::isNull and platform::variantText. The platform's isNumeric is renamed isNumericValue, which means its tests and callers change too, and the row codecs move to the platform helpers and CStringValues::NumberToString.

SlTpDesc is the subtle part. It used to convert numberValueText's output. Now a held number converts directly, and numeric text goes through platform::toDouble on its string. Null or empty text still gives "", and non-numeric text still counts as set. The existing checks of SlTpDesc and NVL should keep passing. A new test with a manual clock should fix each date shape for one date, and FormatDateString for the current year versus the year before.